When a number box on the calculation windows loses the focus, it rewrites its text in the locale's number form. For some inputs that rewrite changes the number itself. A 16-digit plane height such as 1000000000000000, a tiny value such as 0,00001, or 123456789012345,6 can come back in exponent form or rounded to 15 digits. The box then shows, and later reads, a different value from the one typed. After leaving the box, the text should still read as the typed number, and ordinary inputs should still be tidied to the locale form.

The sign-and-separator test in MultiLayerTest only types keys into a box and compares the text straight away. It has no way to say "and then the focus leaves". The reformatting that happens on leaving is therefore never checked. That reformatting is probably a general number-to-text conversion, which can give an exponent form or round to 15 significant digits. Either result reads back as a different number, so a typed 1000000000000000 or 123456789012345,6 would silently become something else. The leave-focus formatting in the forms code still needs a look to confirm which path produces this.

The wanted rule is this: normalise to the locale form when that form is a faithful reading of the same number, and keep the typed text when it is not. "2000,50" still becomes "2000.5" and "-,0001" becomes "-0.0001". "0,00001", "0,000010", "1000000000000000" and "123456789012345,6" stay exactly as typed, while "999999999999999" comes out unchanged either way. Keeping the typed text only in the bad cases is better than keeping it always, because ordinary normalisation is already expected behaviour.

For the test, I reuse the existing table and mark a focus change with a trailing ">" in the keys. The loop types everything before the ">" and then calls userFocus on the window's "Beregn" control, so no second table is needed. The cases should span several windows and boxes: PLANH and Omgivende on frmCalc24, Omgivende on frmCalc21, and VT on frmCalc23. That way a fix in one shared place is exercised from more than one form. The display alone is not enough, so the value must be pinned too. In ReinsulationTest I add a run that types and leaves PLANH as 1000000000000000 and expects it to end in T3 like any other such height.